Computing a filter section's response over the 4096-point grid is slow, and it runs for every section, every crossover part and every total whenever parameters change. The per-point evaluation of the section polynomials should run much faster, with the results staying the same, so that redrawing the plot keeps up while parameters are being dragged.

Today ResponseGrid stores its precomputed e^(-jw) and e^(-2jw) values as an array of Point structs, each holding cos1, sin1, cos2 and sin2 together. The evaluation loops read that interleaved layout and call log10 or atan inline for every point. The strided loads and the transcendental call in the loop body probably keep the compiler from vectorising the polynomial arithmetic. I am switching the grid to four separate arrays (Cos1, Sin1, Cos2, Sin2) behind a shared Values alias, and keeping AngleFrequencies as its own array. The evaluator can then read contiguous __restrict pointers, do the A/B arithmetic and the |A|/|B| or n/m quotient in one pass into the output, and apply log10 or atan in a second pass. I could have kept the Point struct and rearranged only the loops, but the interleaved layout would still get in the way.

The constructor now fills each array at the same index, using the same angle formula as before. A test should pin magnitude and phase responses against reference values for several section types. Those values should be bit-for-bit or very close, since the arithmetic order per point is unchanged.